The coin gift's confirmed friend ID and count are currently handed from screen to screen, including through the pay-password screen and its retry. The gift should instead be posted from the values kept in the settings store when the user confirms, leaving the pay-password screen to guard only the password.

Today, when the pay password checks out for a gift (isVerifyPW and isGivePW both set), VerifyPassword pushes a GiveEachOtherCoin with isPassGivePW and copies giftDraft into it. The alertView path that opens another password screen for a retry also copies giftDraft, so every hop has to carry the draft. The gift screen already writes kUserFriendID and kUserCoinNum to the settings store on a valid confirm. Reading those values back when it loads with isPassGivePW removes the need to thread a second copy through this controller.

So I drop both assignments here, remove the giftDraft member from the header, and remove its include of the gift screen's header, which was probably there only for the draft type. The retry path keeps setting isVerifyPW and isGivePW, so the flow itself is unchanged. Tests should check three things. A refused form stores nothing. A valid confirm overwrites earlier stored values. The right password posts what is stored.